A tiny PNG whose header claims huge dimensions, such as 8000 by 8000 with a valid checksum, makes the reader allocate a full-size picture before it finds the data missing. Such files should be refused early, without memory usage jumping by many megabytes.

Right now Decode reads the PNG header, checks ImageSizeAcceptable on width and height, and goes straight on to set up transforms and allocate. The size check limits each side to kMaxImageDimension, and the shared header is also gaining a total pixel cap. Still, a forged header of 8000 by 8000 fits those limits, so a file of a few hundred bytes can make us allocate for a full picture. The real mismatch is that the claimed size cannot come from that little data. Deflate expands at most about 1032 times. So I compare the raw filtered size, which is (png_get_rowbytes + 1) times height, against the bytes left in the stream, from RemainingImageBytes, times 1032 plus a 65536 slack. I use int64_t so the product cannot overflow. When the remaining length is unknown, meaning negative, I skip the check.

The test rewrites the width and height of a 16×16 PNG to 8000×8000 and recomputes the IHDR CRC, so libpng accepts the header. It then expects -1 and a rise in peak memory of less than 16 MiB, so the refusal must happen before the allocation and not only after decoding fails.